The SCSI-details read for mount snaps lives as a private member of the snapshot facade, next to the update and entity-map code. The clone-environment path and getSCSIDetails each reach it in their own way. Make this read one routine that both callers share, and keep its behaviour unchanged.

Today getVolSnapInfoForCloneEnvWithoutDbOpt calls the private member readSCSIDetails when the first volume's flags include kVolumeLiveBrowse or kVolumeScsiServer. The public getSCSIDetails just forwards to the same member. That member builds the MM_SMGetSCSIDetails XML from each snap's mount snap id. It reads every row and only puts entries into the set once all of them are read, so a read that fails part-way leaves the set as it was handed in. Its file also holds the SCSI LUN and target metadata type constants. updateSCSIDetails needs those constants too. I am moving the read into a free function in the zqsnap namespace. It takes the facade and uses a header of its own, which also exports kMdtScsiLun and kMdtScsiTarget. The private member and the MM_SMGetSCSIDetails include can then leave the mount file.

Here the call becomes zqsnap::readScsiDetails(*this, set, tran). Beyond the include of its header, nothing else changes. The error logging uses m_errorCode and m_errorString, so the new function must still set the facade's error fields. setStatusAndError with kStatusReadFailed stays in place. I still need to check that the function can reach whatever facade state it uses. A test should pin down three things. A failed read still fails the set with the facade's code. A partial read leaves the set untouched. getSCSIDetails and the clone path return the same results as before.